For each regular joint 1 candidate, the inverse kinematics solver builds two wrist solutions, one for +acos and one for the negated wrist angle. For the second it recomputes joint 6 and the sum of joints 2 to 4 from scratch, though these only turn by half a turn. The repeated work is wasted in a hot path. Because the two results come from separate atan2 calls on negated inputs, they are not guaranteed to sit exactly half a turn apart near the ±pi seam. The second wrist solution should come directly from the first, with solution order and results otherwise unchanged.

Right now solveRegularCandidate takes acos of c5 and the matching sine, then calls solveRegularWrist twice, once with (th5, s5) and once with (-th5, -s5). Each call divides the rotation terms by s5 to get a and b, normalises them, sets th6 from angleOf(bh, ah), and forms t1 and t2 to get th234 from angleOf(t1, t2). Only after that does it go on to the elbow: X, Z, c3, and up to two elbow solutions.

Negating s5 negates a and b, so ah and bh flip sign and th6 moves by pi. In t1 the s5·r33 term flips, and so do the c5·ah and c5·bh terms, so all of t1 flips. t2 is linear in ah and bh, so it flips too, and th234 moves by pi. The second call therefore repeats the division, the square root and two atan2 evaluations to get values that are just opposites of the first. Worse, angleOf on negated inputs can land on -pi instead of pi, or be off by rounding, so the two branches are not exactly pi apart.

I plan to lift the wrist part into solveRegularCandidate and compute it once. The elbow part becomes a function that takes th5, th6, th234, t1 and t2 as inputs. The second call then passes -th5, -t1, -t2 and the opposite angles of th6 and th234. To get the opposite I add a small helper that maps t to t + pi inside (-pi, pi]: it subtracts pi when t is positive and adds pi otherwise. Another option is to keep the single wrist function and add a flag, but that keeps the duplicate arithmetic in one body and hides the pi symmetry. Explicit arguments make it plain that the second branch is derived from the first. Passing -t1 and -t2 is exact in floating point, so X and Z for the second branch agree with what the old code computed.

Edge cases. If angleOf returns -pi, the helper gives 0, and 0 gives pi, so results stay within (-pi, pi]. I still need to check angleOf's exact range and its handling of signed zero. When s5 is near zero the division by s5 behaves as before, since this path is only reached for regular candidates. The order +acos before -acos stays the same, and so does the elbow order inside each branch. I also need to look for other callers of solveRegularWrist, because its name and signature go away.

Tests should check that every returned solution reproduces the target pose under forward kinematics within tolerance, and that the solution count and order per candidate are unchanged. For the two wrist branches of one candidate, joints 6 and the sum 2−3+4 should differ by exactly pi modulo 2pi, with all angles in (-pi, pi]. One case should put th6 or th234 at or near ±pi, and the helper itself should be tested at 0, pi and -pi. Exact bit-for-bit equality with the old angles is not the right check, since the subtraction of pi can round differently than atan2 did.